The runtime's tests only ever authenticate through a made-up token exchange: the client says "hello", the server answers "challenge", and the client then sends its password as plain text. This never exercises the NTLM code the runtime actually ships. The connection tests and the standalone test server should authenticate real NTLM users instead. That includes a known user with the right and wrong password, an unknown user, anonymous logons both refused and allowed, and a server where authentication is optional but a failed attempt is still refused.

Today the test interface header defines FakeSecurity, a SecurityContext that runs a two-step scripted exchange and reports its peer as "TEST\\user". FakeFactory wraps it for either side. The connection tests build a secure server with FakeFactory(true, "secret") and require_auth, and the standalone server takes a --password flag that does the same. None of this reaches the real NTLM server context, so user lookup, password hashing and anonymous handling go untested at the connection level.

I am replacing the fake with a helper, NtlmOptions(require_auth, allow_anonymous). It builds ServerOptions whose security factory creates an NtlmServerContext over a shared NtlmUserTable. The table holds a single user, alice, stored with domain "" and the hash NtOwfV1("Secret1"). An empty domain should let her log on from any domain, which the "ANY" case checks. The server names are fixed strings. I keep the table in a shared_ptr so every connection's context reads the same users. Tests ask for the variant they need through the two flags instead of assembling options by hand. The standalone server moves from --password to a --users file loaded through ServerNtlm, and it exits with 2 if loading fails.

The server session also needs attention. A server where authentication is optional would currently serve a connection whose NTLM exchange failed or never finished. The request check must refuse whenever a security context exists but is not authenticated, not only when require_auth is set. The tests should pin down these cases: alice with the right password and any domain succeeds; a wrong-case password, an unknown user, anonymous on a strict server, and no credentials all get kAccessDenied. Anonymous succeeds where it is allowed. A bad password is refused on an optional-auth server, and credentials sent to a plain server are refused. The restart test should log on again on each new connection.